When another program changes or deletes the open INI file, the editor never notices. Saving silently overwrites the outside edit, and the window keeps showing stale contents. The editor should remember what the file on disk held when it was last loaded or saved. Before writing over a file that has since changed, it should warn and ask. It should also notice outside changes when the window comes back into focus. The check must not make saving feel slower.

Right now WriteIniFile returns only an IoStatus. It picks the entry order from doc.SaveType and refuses entries that contain line breaks. Then it hands WriteIniText a PieceWriter through WriteFileAtomically. SaveIniFile copies that status and reloads. Nothing records what ended up on disk, so a later comparison has nothing to compare against. Reading the file back after the save just to hash it would cost a second full read. It could also race with another writer and record their bytes as ours.

My plan is to wrap the piece writer so every piece goes into a ContentHash as it is written. After a successful write I stat the path and build a DiskSnapshot with SnapshotOf(content, fs.Stat(path)). WriteIniFile then returns IoValue<DiskSnapshot>. When the line-break refusal or the write fails, it returns an empty snapshot along with the failing status. SaveIniFile stores the value in a new SaveResult.written field, but only after the status check. A failed save therefore leaves the remembered snapshot alone. The header declaration and its comment need the same signature change. LoadIniFile gets the matching treatment: it stats before reading, hashes as it reads, and returns a snapshot in LoadResult. The guard can then remember either one.

Tests should pin down that the snapshot from a save compares as Unchanged right afterwards. A save that is refused or fails must not yield a snapshot. Touching the file without changing its bytes should probably still count as Unchanged once the bytes are rehashed. Timing belongs in the bench: the check before a save should stay a small fraction of a bare load, both plain and after a touch.